Whether a desktop service is present on the session bus is decided inside the notification centre today: a service counts as there if it already owns its bus name or if the bus can start it on demand. Secret storage now needs the same answer, to use the desktop keyring when the session bus offers one and otherwise fall back to a private file. That check should not be written twice. Notification authorization must behave exactly as it does now, and a missing or disconnected bus must still mean "not available".

Right now `authorizationStatus` does all the work itself. It copies `bus_` so the coroutine survives the centre being destroyed, and returns denied if the copy is not connected. It then asks `org.freedesktop.DBus` through `NameHasOwner` whether `org.freedesktop.Notifications` has an owner. If it does not, it asks `ListActivatableNames` and checks whether the list contains the name, because many notification servers are only started on the first notification. Only a proper reply counts; an error reply falls through to denied. The file-local `busCall` helper and the `kBusService` constant exist only for this.

The secret backend that picks the keyring on first use needs the same two-step test, and a keyring can be reachable under more than one well-known name. So I want one shared coroutine in its own DBus helper unit. It takes the connection by value, which keeps the copy-for-lifetime behaviour, plus a list of names, and reports whether any of them is owned or activatable. I could expose `busCall` and have each caller repeat the sequence, but that duplicates the ordering and the reply checks, so I don't. The notification centre then only maps true or false to authorized or denied. I have to keep `kNotificationsService`, since other code in the file probably still uses it. One catch: GCC 12 cannot take a braced initializer list inside a `co_await` expression, so I build the list as a named `QStringList` first and say why in a comment.

The helper must keep the same edge cases. A disconnected bus answers false without making any calls, an error reply counts as absent, and the activatable list is consulted only when no name is owned. Tests should pin these down. A connection to a nonexistent bus path should make the notification status denied and make the system secret backend fall back to the file. Where a test bus is available, a name that is activatable but not running should still count as available.